Our test files each carry their own small Windows helpers: registry key creation, registry value writing, reading a stored string, and holding a file open with a raw handle. These copies drift apart. Some throw away the result of the registry call, so a setup step can fail and the test still runs and then fails somewhere confusing. A raw handle held open is also never closed if an assertion returns early. I want the tests to use one shared set of these helpers. A failed setup step should stop the test at that step, and a held file should always be let go.

Right now this removal test file defines a local createKey that calls RegCreateKeyExA and closes the key only on ERROR_SUCCESS, returning nothing. The tests call it as a bare statement. That covers AnotherFamilyProductKeepsTheSharedItems and KeysWithSubkeysSurviveEvenWhereDeletionIsRecursive. If a create fails, say for lack of rights on HKEY_LOCAL_MACHINE, the test goes on, and the later keyExists checks report a removal bug that isn't there. ShellExtensionInUseIsLeftForTheRestart opens the extension with CreateFileA and share mode 0, checks it with ASSERT_NE, and calls CloseHandle after removeAll. Nothing closes the handle if anything between open and close leaves the test early.

Other test files have the same duplication. The registration tests carry setBinary, whose ASSERT_EQ on the create only returns from setBinary itself and never looks at RegSetValueExA. The e2e unattended tests carry storedString. The process tests hand-roll CreateFileA and CloseHandle twice. So I'll make one shared helper set, probably beside regsnap.h, which moves from tests/e2e to tests/common. In it, createKey returns bool and setValue returns bool for the create and the write together. I'll also add stringValue, valuePresent, and a small RAII HeldFile. HeldFile opens OPEN_EXISTING with a share mode that defaults to none. It exposes held(), can release() early, and closes the handle in its destructor.

I prefer bool returns wrapped in ASSERT_TRUE at the call site over asserting inside the helper. A gtest ASSERT inside a void helper only leaves the helper, not the test, which is exactly the setBinary weakness. With ASSERT_TRUE in the test body, a failed setup ends the test at the line that failed.

Two edge cases need care. In the shell-extension test the file must be released before fileExists and deletionScheduled run. Removal behaves as it does only while the handle is held, and the later checks expect the file to be let go. So I call held.release() explicitly right after removeAll rather than relying on scope. The destructor still covers the early-exit path, and release must leave the destructor with nothing to close twice. The process test uses nested scopes so each HeldFile closes before the next open, and the FILE_SHARE_WRITE case passes that share mode to the constructor. In the e2e test, storedString returned "" for a missing value. Checking that Subscribe is absent via valuePresent is stricter, since an empty string that is present now fails.

The behaviour under test doesn't change. The tests should still pin down the same outcomes: shared keys survive while another family product exists, keys with subkeys survive recursive deletion, and an in-use extension is scheduled for deletion on restart. What the change adds is that a failed setup shows up as a setup failure. I still need to check every file that includes the old regsnap.h path.